Some monitor request failures come back without a readable message. Passing a null pointer, an invalid request type, naming no database or application, targeting one that is not terminated, or giving a disallowed parameter value all need catalogue text that explains what went wrong.

The message catalogue kCatalogue maps sqlcodes to text. For the monitor it already covers kMonitorNoMemory, kSnapshotNoData and the buffer-too-small case, and nothing else. When the monitor fails for a null pointer, a bad request type, a request with no target, a target that is not terminated, or a bad parameter value, those codes probably have no entry, so the caller gets no useful text. I am adding five entries: kMonitorNullPointer, kMonitorInvalidType, kMonitorNotSpecified, kMonitorNotTerminated and kMonitorInvalidValue. They come from monitorcodes.h, so I include that header next to the other code headers. I follow the existing style, with an empty second field and the "&1" token for the request type and the parameter name.

The two templates that use &1 only make sense if the monitor code passes that token when it fails. I still need to check those call sites. A test should look up each new code through messageId and the text lookup, and check that the &1 substitution produces the expected message.